The Win32 platform code carries thin shell-facing wrappers for scanning and freeing effect modules, and they are declared in a shell services header. This ties the Eop layer and its tests to the shell. The wrappers should go, so that module loading no longer depends on that header.

Today the platform file defines ExvScanModules and ExvFreeModules for the shell. ExvScanModules installs the Windows platform with EopSetPlatform(&EopWinPlatform()), then calls EopScanModules, turning a null folder into an empty string. ExvFreeModules just forwards to EopFreeModules. Because of these wrappers, both the platform file and the EopWin test fixture include the shell services header only to reach them. The wrappers add no behaviour of their own beyond setting the platform and the null-folder fallback, so I am dropping them and having callers use the Eop API directly.

In the fixture's SetUp I set the platform explicitly, then call EopScanModules with ExeFolder() + "modules\\", which is already a non-empty string, so the null-folder fallback is not needed there. TearDown calls EopFreeModules, and as before it still resets the platform to nullptr. The shell start-up and shutdown code probably calls the old names too, and I still need to check it and move it to the same direct calls, keeping the platform set before the scan. The existing tests should still load modules from the modules folder and free them cleanly once the services header is gone.